The study window does far too much. It builds its own study engine, keeps the progress store, and opens and closes the practice exam, progress and large figure windows. As a result it cannot be built on its own, tested without the whole program behind it, or started cheaply: the figure pane is made even when no question has a figure. The window should only show controls and route events. The program around it should own the engine and the side windows. The band plan chart should also be read from the pools folder instead of being found implicitly.

Right now the Form1 constructor takes the program folder, builds the figure view at once, fills an engine::StudyControls from the designed controls, and creates its own StudyEngine in a unique_ptr. It then registers itself as a listener, routes the events, and adds the Progress and practice exam menus. Exit and closeEvent both go through closeExamWindows. The F key and a click on the figure pane call a local openFigureWindow, which makes and drives a FigureWindow. The window also holds the progress store and progress window. Every test or benchmark that wants the window gets the engine, the store and the side windows along with it.

The engine can't simply be passed into the constructor. It needs the StudyControls, and those are the window's designed controls, which only exist after createDesign has run. So I am splitting construction into two steps. The constructor builds the design, checks the faults as before, and adds the Test menu items. A studyControls() call hands out the control set. The window also exposes its services, random source and sound player so the owner can build the engine from them. Then attach(engine, host) stores both as plain pointers, neither owned, registers the listener, and runs routeEvents. The other side windows go behind a small StudyWindowHost interface rather than back-pointers to concrete window types. The host answers whether the study window may close and opens the large figure. The window then no longer needs the exam, progress or figure-window headers. The progress methods collapse into setProgressAvailable.

Once the pointers are optional, the edge cases matter. closeEvent can arrive on a window that was never attached. It must only consult the host when there is one, and only call Unload when there is an engine. poolsFolder has to return an empty string with no engine rather than dereference null. The figure pane becomes lazy. showFigure returns early when there is no figure and no pane yet, and builds the pane on the first real figure, stacked under the first product picture as before. Its activated signal asks the host only if one is attached. The F key uses a showsFigure check that also covers the pane not existing yet. The logic that made an open figure window follow the question leaves this file, so the host will have to do that work itself.

Elsewhere, StudyEngine gains a separate start directory argument next to the program folder, since the window no longer decides it. The bench_windows program changes startForm1 to build an app::Application from a program folder and the data folder, and to take the form from it. The band plan call now gets an explicit path: the pools folder, a slash, and bandplan::kBandPlanFile. That function's signature has to change to match. QCoreApplication is still needed for exit, so its include moves into this file now that the header no longer pulls it in.

What I expect needs a check is every other caller of the old one-argument constructor, attachProgress, progressStore and progressWindow. Those probably include tests. Each now has to go through the owner or call attach itself before Form_Load.

Tests should pin these down:
- A bare Form1 can be built, shown and closed with nothing attached, and no figure pane exists until a question with a figure appears.
- With a fake host, Exit and the close button both ask the host, and a refusal keeps the window open.
- F reaches the host only while a valid figure is on show, and otherwise passes on to the focused control.
- The privileges chart receives the path built from the pools folder.